The code doesn't match the project's formatter rules. In the KT1 report's establishment band, one `addText` call wraps its arguments where the formatter wouldn't, and a benchmark file has the same kind of drift. Reformat both so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In `TRapKt1::addEstablishment`, the loop over the four names calls `band.addText`. The call currently breaks after the `lines[i]` argument. The line holding the name, the `QRectF` and `lines[i]` probably runs past the column limit, so the formatter wants the break before `lines[i]` instead. This is purely a layout change. The name, the rectangle geometry (x of 2, y stepping by 4.8 from 5.5, width `kWidth - 2`, height 4.8), the alignment flags and `reportFont(8)` all stay exactly as they are, so the rendered report can't change.

The same formatting pass touches the KT1 benchmark. It drops a stray blank line between includes, which lets the include block sort as one group. It also moves the SQL strings of the two `bareRows` calls that take `b` onto their own continuation lines. Because there is no behaviour change, no new test is needed. The existing report output and benchmark queries should come out identical, and the formatter check should report no differences.